Under the sanitizers, fuzzing finds that the translation update crashes or reports undefined behaviour when given empty inputs. Empty views without data end up passing a null pointer to memchr. Empty translation, original and previous texts should update cleanly and parse to an empty layout. It matters because empty files are a normal input.

A default-constructed std::string_view has a null data() and size zero. Somewhere in the line scanning used by UpdateTranslation and LayoutOfSource, memchr is probably called on data() without a guard. Even with a length of zero, a null pointer there is undefined behaviour, and UBSan reports it. The fix I lean toward is to return early when the input is empty, at the place where memchr is called, rather than asking every caller to pass a non-null view. That covers all callers at once. I still need to check the other memchr or memcmp call sites for the same pattern.

The test should use real null views, not "" literals, because a literal's data() is non-null. It should pin down three things. Updating with all three inputs empty yields empty text. An empty translation against a new original with one entry reports exactly one added entry. LayoutOfSource of an empty view has no entries. The fuzz targets' switch from Check to FUZZ_CHECK goes alongside, so that a failure names its condition and line.